When a disc is re-keyed, only its lyrics files move to the new key's names. Each track's syllable timing file and its remembered key and tempo stay under the old key, so they seem lost afterwards. Both should follow the disc to its new key. If the key and tempo memory cannot be updated, the user should be told.

Today applyRekey moves each track's lyrics file from the old key's name to the new one. If any track fails, the whole re-key is undone; otherwise the backup and the catalogue are written. The side file next to each lyrics file, named by syllableFilePath, is left behind. So is every line in the key/tempo memory that names the old key. After the move the syllable side file should go along with its lyrics file and be recorded in `done`, so undo reverses it too. If that side file exists but cannot be moved, the whole re-key is undone, the same as for a lyrics file.

The key/tempo memory gets a new moveKeyTempoDisc next to rememberKeyTempo. It rewrites the old key's lines for tracks up to lastTrack and drops any new-key line they would clash with. Both functions share one backup-then-write helper. That step runs only after the catalogue succeeds and does not fail the re-key. Instead RekeyResult gains a notice, which CDCHG shows after a successful re-key. Tests should cover: a side file moving with its lyrics, an undo when the side file is blocked, a clashing line being replaced, and a file with no old-key lines staying untouched.